The service report only re-reads the unit's settings before writing when the Configuration page is on show. From any other page, the "as left" column shows stale values and the firmware line may be stale too. The report should read the unit's settings and firmware whenever the port is open, whatever page is on show. It should also refuse bad notes or an unwritable file before any reading starts.

Today write() reads only when three things hold: the line is open, form().activePage() is Configuration, and WritePending is 0. It then calls configuration().readUnit and defers writeNow with a zero-length single shot, guarded by a patience timer. From the RealTimeData page no read happens at all. So a unit changed mid-visit (say holding 0 moved to 3700) is reported "as left" with the old value. Requiring the user to switch pages is the wrong answer. Instead I make the engine serve the Configuration exchanges temporarily by having pageOnShow() return Configuration while a hold is set. Polling pauses meanwhile and resumes once the hold is released. The window exposes the engine host for this.

The engine switches views asynchronously, so I poll its state every 10 ms. The sequence is: served view equals Configuration with no write pending, then the read-all, then the firmware read. Whichever comes first, the end of the reads or kReadPatienceMs running out, releases the hold and writes the report once. A lost line therefore cannot hang it. NotesProblem and CheckOutput run before the read, so a doomed report never disturbs the unit. The header comment and the readFirst comment need updating. An end-to-end test should cover writing from TabSheet2 after a simulator change. The report should show 3000 → 3700 as changed, a firmware line with "read at", and polling continuing afterwards.